The command-line tool can only drive the board through `acquire`, which takes blocks and writes files. Lab scripts also need to control the board as an instrument, over SCPI on TCP, with one controlling client at a time. For that, a new `kz7305evm-cli serve --port DEVICE|COMn [--listen ADDRESS:PORT] [--data-dir DIR]` is wanted. It must find and open the port exactly as `acquire` does, and set up the board exactly as `acquire` does. `acquire`'s own behaviour, messages and exit codes must not change.

Today the acquire command does all of the board preparation inline. It reads the driver class id from the application settings under Plugins/DriverName and falls back to KZ7305EVM.kz7305. Its local `portOf` takes a COMn name, case-insensitively, into a number from 1 to 16. Anything else must be an existing file, which it makes absolute so that a relative path is not read as a device name. Inside the try block it then:
- sets the board name from the class id's first dot-section;
- opens the session;
- opens the port, either by its number in the port table (checking that `PortPath` is then non-empty) or by its whole path;
- sets Reference, Averaging and Channel by name, with vref written with 'g' and 17 digits and the channel as the code `1 << (channel - 1)`.
If a sample rate is asked for, it sets it, reads it back and reports `LastError` or "the board did not take it".

I now need a serve command that opens the same board the same way. The GUI's remote control probably needs it too. Copying this block would leave two places to keep in step: the COM range, the path rule, the setting names and the channel-code formula. So I move it out of the anonymous namespace into two shared pieces:
- `BoardPort` owns the driver class id, finding a port from the user's text, and binding it to a `BoardSession`.
- `BoardSetup` owns channel, averaging and vref, their limits, applying them to the driver settings, and setting the sample rate.

`AcquireOptions` keeps its `MinVref`/`MaxVref` names but takes the values from `BoardSetup`. `channelCode()` gives way to a `boardSetup()` built from the options, and the parser's channel and averaging bounds use `BoardSetup`'s constants. The parser error texts stay as they are.

I could instead have made the acquire command's helpers public and called them from serve. But the acquire command is a class with its own fail paths and exit codes. The serve command should not depend on that, and the GUI even less so. Value types with small functions that return an optional problem text fit both callers. Each caller then chooses its own reporting: acquire keeps mapping everything to `BoardProblem`, while serve can turn it into a SCPI error.

The messages must come out the same. `bind` has to return "cannot open port X" with the text the user typed, so I pass `m_options.port` into it. `applyTo` returns the refused setting as "name value", so that "the driver refused %1" still reads as before. `setSampleRate` returns the whole "the sample rate could not be set: …" sentence, including the fallback wording. The order of operations must also stay the same:
1. Load the driver.
2. Check the file.
3. Find the port.
4. Bind it, which includes opening the session.
5. Apply the settings, in the same order.
6. Set the rate.
Steps 4 to 6 stay inside the try, so a driver exception still ends as `BoardProblem`. Other edge cases to keep: COM0 and COM17 are rejected with the same text; lowercase "com3" is accepted; and a COM number whose table entry has no path counts as a failed open.

Beyond this file, `BoardPort` and `BoardSetup` need their own sources added to the build. `ServeCommand` and the help text need wiring into main. `AcquisitionControl` has to stop treating a block taken by another board user as part of the window's own run.

Tests should pin down that acquire's exit codes and stderr lines are unchanged for a bad COM number, a missing path, a refused setting and an untaken rate. `BoardPort::find` needs checks on its COM range, its case handling and its absolute-path result. `BoardSetup::applyTo` needs a check on the values it writes. The GUI test with a remote client should confirm that a block acquired over TCP shows in the plot with the board's maximum, and that the window returns to idle afterwards.